When no UDL names an office database, the program stops at start with a message and the main window never opens, so it is unusable without an office database already set up. It should then fall back to an embedded office database in the user's data folder, creating it if needed, and say in the status bar which file is in use. Options that depend on the federal state should be reread once the state is known from any data source, CAD included. The entry grids, the list operations, the address buttons and the write action should also work.

Right now DatenquelleInit builds a TGeobuero inline in step 6, wires its message, connection and database-choice callbacks, and calls Connect with an empty string. Without a UDL that Connect fails, the start is aborted, and the user only sees the database's own message about a registry entry. The window is also unfinished. The context menu holds four actions with no slots behind them. Selecting a row only calls UpdateControls. Step 9 loads the word index settings, address types and parcel info types but never sets up the entry grids, and a comment defers the list operations, grids, address chooser and write action to later.

The options reread has its own gap. It happens only in the parcel-source branch, when AktuellesBundesland was unknown and the source reports one. In the CAD branch the state can also become known, but state-dependent options such as the address origin, which is only an option in Saxony, are never reread. A setting the user saved would then be lost.

I'll move the opening of the office database into its own member, GeobueroOeffnen, and call it from step 6. Every path reaches step 6 with the state settled, so rereading the options there, guarded by optionen being set, covers both CAD and parcels. The parcel branch then only takes over the state. The same member wires the callbacks as before and sets sEingebetteteDatenbank before Connect, so that TGeobuero can use the embedded database when no UDL names one. After a successful connect, if oEingebettet is set, the status bar's default text names the file, worded differently when oEingebettetNeu says it was just created. A normal start then shows no message box. The file path comes from a static EingebetteteDatenbankDatei: LocalAppData plus MOXT\Eignerbruecke\GEObuero.sqlite. If the known folder lookup returns nothing, the path is just that relative tail. I keep it static so a test can compute the same path.

For the rest of the window, I'll drop the bare menu actions from KomponentenErzeugen. They probably get created with their handlers in HandlerVerbinden, which replaces the deferring comment and wires the list operations, address buttons and write action. That still needs a check. Selection changes go to SelektionAnzeigen so the grids and status panel follow the selected row. EditGridsInit runs in step 9, after the address and parcel info types are loaded, since the grids need those lists.

The free function ZeilenzustandSetzen becomes the member ZeilenBildSetzen, alongside ZeilenBild and ZeilenEintrag. AuftragAnzeigen and every other caller must switch to the new name. The header declarations for the grid and list-operation members come with this.

The old NoOfficeDatabase test now describes wrong behaviour and has to be replaced. The new test starts with CAD set to Saxony and no UDL, with a user ini that stores AdresseHerkunft=Kataster. It should check four things:
- the window is visible and no messages were raised;
- obGeobuero is embedded and its file exists under the test data folder;
- the status bar default text contains the file path;
- the example job is the only combo entry, and the Saxony-only address origin survives as ahKataster.

That test needs the SQLite ODBC driver, so it should skip when the driver is missing.